In the command-line tool, a terminal progress display gets messy. When several files convert, each finished file leaves a frozen, partly filled bar line behind its output path. A successful merge can end with its bar short of full. The terminal output should stay clean.

In convertEach, every job completion calls bar.finish() before printing the output path or the failure. That ends the bar's line, so each finished file leaves a stale bar above its result. The run then carries on with a fresh bar for the remaining fraction. In mergeAll, finish() runs before the status check. The last drawn value is whatever merge.progress() reported on the final poll, so a successful merge can close below 100%.

Calling finish() and redrawing does not help the per-file case, because the old line stays on screen. What I want is to wipe the bar, print the line, and let the next update() draw it again. So ProgressBar gets a clear() method. It erases the current line with a carriage return and clear-to-end-of-line, marks the bar as not drawn, and resets m_lastPercent to -1. That reset matters: without it, an unchanged percentage would be skipped and the bar would not reappear. Like finish(), it only acts on a terminal, so piped output stays plain paths. For a successful merge I force update(1.0) before finish(). On failure I keep the plain finish(), since a full bar would mislead there.

Tests should pin down three things. On a terminal, clear() leaves no bar residue and the next update redraws the bar even at the same percentage. A successful merge ends at 100%. Non-terminal output contains only result lines.